Rebuilding the class lists must order staff posts and subject posts by key, and posts that share a key have to keep their existing order. Building those sort keys for each row should be cheap and should give the same keys as it does today.

Right now `staff_post_key` and `subject_post_key` call `posts.cell(row, …)` once for each key column: three times for a staff post and twice for a subject post. Each call probably goes through the grid's row lookup again. The keys are probably built often during the rebuild's ordering, so I want to fetch `posts.row(row)` once as a const `QStringList` reference and index the signature, subject and class-key columns from it. The staff, subject and class position values going into the keys stay exactly the same. I'm not caching keys in a side table; that would be extra state to keep in sync with the grid.

The edge case is row width. Indexing a `QStringList` with [] does no bounds check outside debug-build assertions, while `cell()` may treat a missing column more gently. I still need to check that every row in `staff_posts` and `subject_posts` is always padded to the full column count before this runs. A test should show that the key order stays the same. It should also show that posts sharing a key keep their relative order: interleaved AB and CD staff posts for MA/7A come out grouped by signature with their minutes still in sequence, and the MA/7A and SV/7B subject posts sort by key in insertion order within each key.